The modal-answer test leaks and tears down in an unsafe order. Each call that answers a modal window leaves its polling timer ownerless, so the timer can outlive the test. When the test fixture is destroyed, the engine can go away while the window's command objects still refer to it. The test should clean up everything it creates, in a safe order, so it stays reliable when run together with other tests.

Right now AnswerNextModal creates its polling QTimer with no parent. The timeout handler probably deletes the timer once it finishes, but nothing else owns it. If the test ends early, or fails before a modal appears, the timer stays alive and can fire against a window that no longer exists. I'll have the function take an owner and parent the timer to it. The test passes the window, so the timer dies with the window. Since every caller now passes an owner, I'm also dropping the default on `prepare`.

The teardown order is the other half. In the fixture, `engine` is declared after the members that hold the window, so destruction destroys `engine` first, while the window and its commands, such as the ConnectionCommands it parents, still hold references to it. An explicit destructor that resets `window` first fixes this. I'm doing that instead of reordering the members, because the engine needs the port, clock and session constructed ahead of it. Once the window's children are deleted in any order, a command that keeps a raw pointer to its ConnectionCommands sibling could dangle. That member becomes a QPointer, which nulls itself when the sibling goes first. The test should still check that each command reads the key it was answered with, and it should leave no live timer behind once the window is destroyed.